The menu-bar page tests and the desktop-panel status item tests each carry an identical private helper that builds a countdown focus session. Each fixture's setup also repeats the same block of steps to launch the app signed in and feed the routine backend one "deep" blocklist, no filters, no routines and default settings. Any change to how a signed-in launch or a test session looks then has to be made in every copy, and the copies can quietly drift apart. These should live once in the shared test support. Each test's behaviour should stay the same.

Both test files declare their own file-local `session(state, ends)`. It returns a `FocusSession` with id "session", starting at `startOfTest` and ending `ends` later, with blocking enabled, countdown timer mode and the blocklist "deep". Each fixture's `SetUp` also saves `validToken()` into a `KeychainAuthTokenStore` for "service"/"account". It then calls `applicationDidFinishLaunching` with an empty process environment, runs the main actor until idle, and answers the latest blocklist, filter, routine and settings queries on `components.routineBackend`. The sequences match, except that the panel fixture has no final `runUntilIdle` before its own `deliver(std::nullopt)`.

I'll put both pieces in the shared testing header that already exposes `startOfTest` and `validToken`. They become an inline `countdownSession` and an inline `launchSignedIn(components, delegate, mainActor)`. I'm renaming `session` because a header-level name that bare is easy to collide with and says nothing about the timer mode. `countdownSession` states what it builds. I'm not turning it into a fixture base class. The two fixtures differ in what they add after launch (the panel waits for a registration), so a free function that each `SetUp` calls fits better than shared inheritance. The header now needs `AppDelegate.h` for the delegate type and gtest for the `EXPECT_TRUE` around the token save. Each test file drops its `using testing::validToken` and gains `using testing::countdownSession`.

One edge case is the missing trailing `runUntilIdle` in the panel fixture. The shared helper always ends with it, so the panel setup now drains the actor once more before delivering `std::nullopt`. That should be harmless, since the next thing the panel does is wait on its own loop, but it is worth a look if a panel test starts behaving differently. The menu-bar page fixture already ended with `runUntilIdle`, so nothing changes there. Both files only ever call the helper and never depend on its local name, so each call site becomes `countdownSession`. In the panel file's step table the longer name forces some rewrapping of the initialisers.

No new test is needed. The existing menu-bar strip, menu and panel countdown tests are the check, and they should pass unchanged: focus showing "25:00" and a break of 300s showing "5:00" on the page, and the panel steps counting down. If another test file still defines its own copy of these helpers, it probably should move over too, but that needs a separate look.